The status cards that fill a list area are still built as raw markup strings: the "nothing here", "failed to load" and "loading" cards. The caller's text goes into that markup as-is. A message that contains angle brackets gets drawn as tags instead of showing as words. These cards also look different from the rest of the newer screens. I want all three cards drawn with the shared screen pieces, so their words always appear as text and they match the other screens. A failed card should offer the screen's own retry when it has one, and otherwise send the failed request again.

Two smaller points. Icon buttons should have one look whatever their kind, with a destructive one shown in the danger colour. A chosen file's name should display in its own direction.

The pieces file already has EmptyState for "nothing to show". It has nothing for a failed load or a load in progress, so TFunctions builds those cards from string templates and concatenates the text straight in. I'll add two pieces. FailedState is an alert card with a cloud_off icon and the message, with line breaks kept through NewLineToBr. When the Action isn't empty, it adds a primary retry button carrying the kelvo-retry class. LoadingState is a status card with a spinner and the text. Both reuse the kv-empty block, so they sit where the empty card sits and need little new styling.

In TFunctions, CardDoesNotExistCreate becomes EmptyState, with the lead text as a Paragraph when there is one. CardConnectproblemCreate gets an overload that takes an Action. When no retry is passed and there is a failure scope with a retryId, it falls back to a RetryRequest command. The old overload that takes a string attribute stays for screens not yet ported. It builds the button through Trusted, because that attribute comes from the program and never from the user.

While I'm here, IconButton currently stacks the generic button kind classes on top of kv-icon-btn. That gives icon buttons a filled or outlined look they shouldn't have. Instead it should carry only kv-icon-btn, plus a destructive or primary modifier. The file name span gets dir="auto" so Latin names lay out correctly in the right-to-left page.

The test should not compare exact markup. It should check four things. Each call replaces the same element. Nothing unsafe appears in the output. Text like "<b>" comes out escaped. The retry commands are TabPageClick(3) for an explicit action and RetryRequest(7) under a failure scope, and the loading text is present.